The audio latency choice (Low, Normal, Safe) currently changes the device period itself, so Normal and Safe use long periods. A long period makes the first note after the device has been resting come late, which hurts key-to-sound response even on the safer settings. The period should stay short in every choice, and the choice should set how much buffer the device keeps instead. The status line should describe the choice in those terms. The choice should still take effect from the next start.

Today StartSoundOutput passes AudioPeriodFrames to voices().OpenOutput, and ChooseAudioLatency puts it in the status line: 256, 512 or 1024 frames, with 256 as the fallback. The OpenAL side writes that into a private copy of alsoft.conf by replacing the period_size line. So Safe gets its headroom by stretching the period. That also stretches the delay before a resting device plays its first note. I want the period held at the shipped 256 frames and the choice to set the number of periods: 2, 4 or 8. The buffer still grows from Low to Safe, but the wake-up cost stays small. I'll rename the function to AudioPeriods and make its fallback 4, matching the Normal default. The status line becomes "(N periods of 256 frames)". The file comment should say alsoft.conf holds the number of periods.

Beyond this file, the parameter renames through Voices::OpenOutput, OpenAlVoices and FakePlatform. UseShippedConfiguration must rewrite the line starting with "periods" instead of "period_size". A "period_size" line does not match that prefix, so it is left alone. The shipped alsoft.conf probably still needs a look, to be sure it has a periods line and a 256-frame period. Zero or below still means the configuration's own value. The program test should pin the default of 4, Low giving 2 after a restart, and the exact status text.